Both bounded JSON readers, the plain one and the one with a filtering callback, build the "too deeply nested" error by hand, each with its own copy of the French message "plus de N niveaux d'imbrication". If someone edits one copy and not the other, the two entry points will report the same failure differently. I want both to produce an identical error, with the nature and message defined in one place.

Today `lire_json_borne` first runs `balayer` and, when `balayage.borne` is false, returns an `ErreurJson` with `Nature::trop_profond` and the message built from `std::to_string(profondeur_max)`. `lire_json_borne_filtre` checks depth through `imbrication_au_plus`, not through the scan, and on failure builds the very same `ErreurJson` inline. The two constructions are word-for-word copies. Nothing is broken yet, but callers probably compare or show these messages, so any later change to the wording has to touch both sites.

I'll add a small helper in the anonymous namespace that takes `profondeur_max` and returns the `ErreurJson`. It sits next to `erreur_de_lecture`, which already turns library exceptions into `ErreurJson`, so conversions to the error type stay together. Each call site then shrinks to a single `return std::unexpected(...)`. I'm not merging the two depth checks. One reuses the `Balayage` result for its long-string handling, and the other only needs a yes/no answer before passing the callback to `json::parse`. Unifying them would be a separate change with its own risks. The helper only shares the error value.

Behaviour must not move. Nature, message text and the early return before any parsing all stay the same. A test should feed both readers input nested deeper than `profondeur_max` and assert that both return `trop_profond` with exactly the same message naming the limit. It should also check that input nested exactly to the limit still parses in both.